When a dialog opens over the window, and also while the USB bus-reset overlay is up, the blurred backdrop has pale or washed-out edges around the border. It should look like the window's own dark background fading under the blur, with no light fringe.

Right now DialogBackdrop::paintEvent draws the blurred grab, behind_, stretched to rect(), then lays a 26-alpha black wash over it. The blur from blurredPicture probably leaves the picture partly transparent near its edges. Whatever sits under the widget then shows through there, which gives the light fringe. UsbBusResetOverlay paints the same way, so the fix belongs in one shared helper next to blurredPicture rather than in two copies. When a picture exists, the helper first fills with the window's dark (0xFF191919), then draws the picture, then applies the wash. When behind_ is null it skips both the fill and the picture and keeps only the wash. That null case still needs a see-through widget.

Once we fill every pixel, we can set Qt::WA_OpaquePaintEvent so Qt doesn't paint the parent underneath. It must follow whether the picture is null, so I set it right after behind_ is captured, in both places. A test should show that the border pixels of a painted backdrop are dark, not light. It should also show that with a null picture the widget is left non-opaque and gets only the translucent wash.